The Plug-in Window, Presets and Description commands in the main frame still only refuse, even when an effect is open, so there is no way to see or edit the effect's front panel, manage its presets or edit its description. The plug-in window's layout lock and the command that saves an encrypted copy of the effect for publishing are missing too. These should work on the open top-level effect, follow it when a new effect is created or loaded, let go of it when it closes, and count in the unsaved-changes check. An effect that has a front panel should show it on loading.

Today the event table sends ID_TOGGLE_PLUGIN, ID_TOGGLE_PRESETS and ID_DESCRIPTION to a single OnNeedsAlgorithm handler, and there is no handler for the layout lock or for encryption. I want a real handler for each command: OnTogglePlugin, OnToggleLock, OnTogglePresets, OnDescription and OnEncrypt. Because they all work on the windows around the effect, I'll put them in a separate source file so the file-handling code stays readable.

The plug-in window and the presets dialog are globals, gPluginEditorFrame and gPresetDlg, and they hold pointers into mEffect. That makes the effect's lifetime the real problem. CreateRootEffect has to point them at the new CompoundModule, and CloseAlgorithms has to dispose of the plug-in window and detach the presets dialog before mEffect.reset(). Otherwise a panel could tick against a freed effect. I'll wrap these two steps as AttachEffectWindows and CloseEffectWindows so both paths do the same thing. The panel also carries its own modified flag, so AnyModified has to consult it and ClearModified has to reset it. Otherwise an edit made only on the front panel would be lost without a prompt. LoadEffect should open the plug-in window when the loaded effect has parameters and no window is open yet. It can call OnTogglePlugin directly with a synthetic event.

While I'm in the header, the indirection through std::function members looks unnecessary. SetLibraryRefresh and mLibraryRefresh exist only so OnSaveAs can refresh the library. The main frame can call rebuildLibraryTree itself once it includes the library panel header. SetAnalyserToggles, mToggleScope and mToggleSpectrum only let HandleForwardedKey reach the scope and spectrum toggles, and the frame already has OnToggleScope and OnToggleAnalyser. I'll drop all of those callbacks. HandleForwardedKey stays declared, grouped with the toggle handlers, and its body probably moves next to them so F2, F7 and F8 call the frame's own handlers. Whoever used to call the removed setters still needs a look and must stop calling them. I'll also put the forward declarations back in alphabetical order.

Edge cases: the plug-in, presets and description commands have to refuse when there is no gRootAlgorithmFrame or no mEffect. Pressing the toggle a second time closes the window rather than creating another. Lock has to do nothing when the plug-in window is not open. The encrypted copy needs its extension added when the user leaves it off. Attach must cope with either window being absent.

Tests should cover these cases. Opening and then closing an effect leaves no window pointing at it. A modified panel makes AnyModified true, and ClearModified clears it. Loading an effect with parameters opens the plug-in window exactly once. Save As refreshes the library. F2, F7 and F8 forwarded from an analyser window still toggle the right windows.